The fuzz harness has two copies of the same loop. Each one writes a script to a socket, retries when the fuzzer's alarm signal interrupts a send with EINTR, and then shuts down the writing side. I want one shared implementation, so that a fix to how scripts are delivered happens in one place rather than drifting between copies.

Right now `converse` defines a `sendScript` lambda with its own send loop. It calls `::send` with MSG_NOSIGNAL, continues on EINTR, stops on any other failure or a zero return, and then calls `::shutdown(fd, SHUT_WR)`. `LoopbackPeer` in the fuzz header has the same loop inline before it starts reading with `recv`. The two copies differ only in variable names and in using a `for` versus a `while` loop, which makes it easy to change one and forget the other. I'll put a single inline helper in the `voltari::fuzz` namespace that takes the fd and the bytes, and I'll move the EINTR comment onto it.

I'm keeping the lambda in `converse` and only making it forward to the helper. The trigger logic still calls `sendScript` either immediately or after the trigger arrives, so that code needs no changes. Behaviour should be identical. That includes an empty script, where we still just shut down, and a partial write followed by an error, where we stop and still shut down. Existing fuzz runs should produce the same conversations. Any test only needs to confirm that the peer sees the full script and then EOF.